The peer program's file-scope mutable state uses plain names: the stop flag set by the signal handler, the log stream and the start time. At a glance these read like locals or parameters, which makes it easy to miss that a function touches shared, process-wide state, including a flag written from a signal handler. The rest of the codebase is moving to a convention where such variables are visibly marked. This file should follow that convention so readers can tell global state apart. Program behaviour, log output and shutdown handling must stay exactly as they are.

In the anonymous namespace, the peer keeps three mutable file-scope variables. stopRequested is a volatile sig_atomic_t that OnStopSignal sets to 1 and the main loop polls. logOut starts as stdout and is replaced by an fopen'd file when a log path is given. startTime is captured in main and read by WallSeconds. Log, WallSeconds and main all use them, and nothing at the use site shows that they are globals. In the main loop condition, stopRequested sits next to options.seconds and looks like any other local.

The fix is a pure rename to a g_ prefix: g_stopRequested, g_logOut, g_startTime. The same convention is being applied elsewhere (for example the in-flight statistic counter in the endpoint code), so I'm matching it instead of inventing something new. I considered wrapping the state in a struct or passing a logger around. That would change function signatures and the signal-handler path for no behavioural gain. A signal handler needs a plain sig_atomic_t it can reach, so a named global is still the right shape for the flag. The types, volatile qualifier and initial values stay as they are.

Every reference has to be updated. That covers the handler, WallSeconds, each fprintf/vfprintf/fputc/fflush call in Log, the start-time assignment and log open in main, the nullptr check after fopen, the loop condition, and the final comparison against stdout before fclose. Missing one would fail to compile, since the old names disappear, so the compiler catches omissions. The one subtle case is the closing check: it must still compare g_logOut to stdout so we never fclose stdout when no log file was requested. Constants in this file, such as the limits near the top, are probably named differently and are not my concern here. Other files probably still need a pass for the same convention.

No behaviour changes, so a test only needs to pin down that nothing moved. Sending SIGINT or SIGTERM to a running peer should still end the loop and reach Farewell and the "stopping" log line. With --log-file, timestamped lines should be appended to the file. Without it, output should still go to stdout and the process should exit 0.